The editor canvas and its undo history look up their controls by designer names such as "图片框1", "标签1", "选择框1" and "列表框1..3", each time they are built from the window. The names say nothing about a control's role. A misspelt or renamed name only fails at run time, and inside whichever event first asks for it. Controls should be found once per editor window and then reached by meaningful names. That gives one place to check the layout and keeps the code readable.

Right now Canvas is built from a platform::Window. In its constructor it fetches the view picture box, the brush-marker label and the transparency check box by string name. PaintCell and UndoLast then build an UndoHistory from that same window, and UndoHistory fetches three list boxes by name again. So every Canvas, which is made per event, repeats the lookups. The string names are scattered across files and a rename breaks them silently. The main window is moving to a resolved-controls struct, with handlers bound by object through a new Window::On overload. I want the editor to match that with an EditorControls struct holding view, brush, transparent, the three undo lists and a back reference to window for dialogs.

Canvas then takes EditorControls and stores a reference to it. view_ and marker_ stay as member references because the drawing code uses them everywhere. The separate transparent_ member goes away in favour of controls_.transparent. UndoHistory gets the same constructor change. Its unused Size() can be dropped. The nothing-to-undo message should go through controls_.window.dialogs() with the text unchanged. Whatever code constructs Canvas or UndoHistory from a window will need updating, and that still needs a look. Tests should check that painting pushes exactly one undo entry to each of the three lists. Undo should restore the pixel and pop them. An empty history should show kNothingToUndo. A transparent paint should leave brushBytes alone.